The service cannot tell whether a pane's live stream was picked by the caller or left for the service to choose from the screen's layout. Layout changes and saved pane states need that distinction, so panes on an automatic stream follow the layout while caller-chosen streams stay as they are.

Today the play control keeps the flag as a plain int, m_bManualStream. SetManualStream writes it under the pane lock (CPaneLockScope on m_pPlayMutex), and nothing outside can read it. The service's screen code needs to read it from other threads. That code switches only the automatic-stream live panes when a layout changes, and it probably reports a pane's stream as 255 in its status when the service chose it. So I am adding a const read accessor that returns 1 for a caller-chosen stream and 0 otherwise.

I make the member a std::atomic<int> and read it with load(), without taking the pane lock. That follows the neighbouring m_nStreamId, m_nDevId and m_nPlayType, which are already atomics read lock-free. It also means a status query or layout change does not wait on a busy pane's mutex. The setter keeps its lock for its own ordering.

Callers in the service still need a look to confirm they use the accessor rather than guessing from the stream id. A test should check that a stream set manually reads back 1 and survives a layout change. After SetManualStream(0), the pane should read 0 and follow the new layout's stream.